When `update --all` writes a file to a whole fleet, a bad image reaches every device at once. A broken build can leave all of them unable to run their application. I want a way to update one or a few devices first, on their own. The rest should be written only after each of those has ended ok and is running again. If a canary fails, the rest are left untouched and the run exits with an error.

Today `update --all` plans the fleet and writes up to `parallel` devices at once (8 by default). The lanes don't depend on each other, so a file that bricks its target lands on as many devices as the lanes allow. I'm adding a `canary` count to `CliOptions`, defaulting to 0 so nothing changes for existing runs. It is exposed as `--canary N`. The first N devices go alone. Only when every one of them ended ok and came back running does the remainder proceed under the usual parallelism. A device that finishes the transfer but never returns to its application has to count as a canary failure too, and that is the case I care most about.

I'm gating on a canary phase rather than stopping lanes on the first error. With `--parallel 2`, stopping on error would already have two devices in flight, and the others would be half-written. The ordering is probably the planned order, which does not look like a sort by serial, since the test expects B2… to run before A1…. I still need to confirm which device the planner puts first.

The test runs two simulated devices. The B2 device has `neverReturn` set, and the command uses `--parallel 2 --canary 1`. It pins down four things. The exit code is 1. The summary event is exactly planned 1, updated 0, failed 1, skipped 1, running 0. An error event text names "first device B2B2B2B2B2B2B2B2B2B2B2 failed". The simulator reports `writes=0` for A1, so the second device is never written.